In the report window, clicking the 搜 filter refills the account-set list and loses the chosen set, but the workbook list and the panel beside it still show the old set's files. Nothing listed should belong to a set the list no longer shows.

Right now pnlZT_filterClick calls FillAccountSetList on lstZT, opens the search popup, and calls lstZTClick only if a row ends up current. The refill drops the selection. If the popup is dismissed without a pick, or the pick fails, the stale m_id, m_found, ListBox1 and Panel2 stay. An export from btnToDir could then act on workbooks of a set the user can no longer see. I clear all four right after the refill. A chosen row still repopulates them through lstZTClick. I wrap the refill in a QSignalBlocker on lstZT. Row changes during the rebuild probably fire selection handlers against half-filled state, and I reset the state myself anyway. This is probably why I don't rely on those signals to do the clearing.

For tests, I add a paused set and four more so 搜 appears either way. A search that picks a set should show only that set's workbooks. Cancelling the popup should leave ListBox1 empty.